Today every POP3 command goes to the socket on its own. A client talking to a server that accepts several commands sent ahead cannot batch them, so each command costs its own round trip and may wait on the peer's delayed acknowledgement. The session needs to queue several commands and send them together in one write. Tracing and the command label must keep working as before.

Right now SendCommand traces the command when debugging is on. It swaps out PendingOutput, which holds body bytes waiting to go in front of the next command. If Sock.State is 3, the error state, it returns. Otherwise it appends the command and CRLF, hands the whole buffer to Sock.SetText, and paints lbCommand with the command. That keeps a body and its command in one send, but it gives no way to put several commands into one write.

I'll split SendCommand into two steps. QueueCommand traces the command and appends it with CRLF to PendingOutput, so queued commands join body bytes the same way. It also remembers the command in lastQueued_ for the label. FlushCommands sends the buffer and paints the last queued command. SendCommand becomes queue then flush, so existing callers behave as before.

Edge cases: in state 3 both steps clear the buffer, nothing is sent and lbCommand keeps its old text. A flush with an empty buffer does nothing. A flush that sends only body bytes leaves the label alone.

TPassHost needs the two new virtuals, and the POP3 session will use them. Tests should check that two queued commands plus a flush produce exactly one SetText with both lines, in order, after any pending body bytes. They should also check that the label shows the last queued command and that state 3 sends nothing.